Wrapped call arguments are laid out inconsistently across the engine sources. Continuation lines are aligned under the opening parenthesis, so a long first argument, such as a Japanese message built from several pieces, pushes everything far to the right. It also forces awkward breaks in the middle of an expression. Wrapped code should follow one uniform layout throughout the project, so that reading it and reviewing diffs stay easy.

In CmdSave and CmdLoad, the wrapped MessageBox and HaltedMessageBox calls align their continuation lines with the open parenthesis. That produces deep indentation such as the MB_YESNO | MB_ICONQUESTION line under the first argument. In CmdLoad it is worse: the concatenated "セーブデータ … がありません。" message is split mid-expression, and its tail is indented even further. The same pattern appears in the other engine files and in the pack archive source. I want one consistent style, not hand-tuned alignment. Continuation lines get a plain extra indent level. When a call does not fit, I break right after the open parenthesis so the whole message expression stays on a single line. Ideally a formatter configuration enforces this, so it does not drift back.

This is whitespace only. No tokens change, so the message text, flags, return checks and the FRunner.FState save and restore around HaltedMessageBox all stay exactly as they are. The risk is limited to mangling a string literal or the macro line continuations in SJ. A check should pin down that the build is unchanged and that the files are already in the formatter's output form. That is the most practical test for a purely stylistic change like this.